When the program is started with an archive on its command line while another window is still adding to that archive, it should not treat this as an unreadable archive or end on its own. It should show the single "in use by another window" message, keep that archive as the open one with its title, hide the splash, and keep running. Once the other window has finished, Refresh should list the archive's entries. Both the in-process startup and the real launched program need tests for this. The launched-program tests should also locate the built executable without relying on an environment variable.

The startup tests already cover an empty archive, which ends the program after its message, and an archive that cannot be read, which leaves an error label. They have nothing for an archive that is only temporarily busy because another window holds its lock for an add. The companion archive test now expects that KvlOpen on the current archive gives just the busyText message, keeps the rows, and calls no end-process hook for a command-line start. So the startup path needs tests that pin the user-visible result at that level.

For the in-process test I take an exclusive lock with kvllock::ArchiveLock on an archive made with two entries, and call start(archive) while the lock is held. The lock lives in its own block, so it is released right after start returns. That mimics the other window finishing. The assertions are: boxes() holds exactly one box with the busy text and an OK button; endCode stays -1; the splash is hidden; CurrentArchivePath is the archive; CurrentArchiveTitle is "in use.Kvl". After that, Click233 (the Refresh action, as the test relies on it) is enabled, and triggering it lists two rows without changing the current path or ending the program. I chose a file name with a space on purpose, so the title and path handling are exercised as well.

The in-process test cannot prove that the real executable keeps running, because an end there might go through a different route than the test hook. So I add a StartUpProcess test too. It holds the lock in the test process, launches the program, and waits for a state that shows the program is idle. Polling boxes() alone is not enough: the busy box could be followed by a second message and a normal exit. I therefore also read the state field in /proc/<pid>/stat, the character after the space that follows the last ')', and treat "S" as sleeping in the event loop.

The wait ends on any of three things: the expected box plus sleeping, more box output than expected, or the process no longer running. That way a wrong outcome fails quickly instead of only at the 60000 ms timeout. After the wait, the test expects only the busy box and a running process. It then kills the program and expects CrashExit, which shows that the program did not leave on its own.

The archive path contains a space, and launch takes a list of arguments. I pass archive.split(' ') so the program receives it as separate words, the way a shell would hand over an unquoted path. That probably relies on the program joining its arguments into CommandLineArguments, and I should confirm that before trusting the test.

Separately, the launched tests currently find the binary through a programDir constant read from HOXLEY_PROGRAM_DIR. That breaks quietly when the variable is missing. I want to drop that constant and ask a shared helper, hoxtest::buildProgramFolder() from ProgramFolder.h, for the build folder, so every process test finds hoxley the same way. The existing EmptyArchiveEndsTheProgramAfterItsMessage test uses the same launch and must keep passing with the new lookup.